Certificate checking, the extra trusted authorities, connect-to overrides and the HTTP/2 choice currently live in process-wide state that every download shares. The tests have to set and reset that shared state by hand. Each download click should instead carry its own network settings, built from the window's settings and the "不检查证书" box, so that clicks cannot leak state into each other.

Today WindowController::StartDownloads reads the global trust with CurrentTlsTrust, flips checkCertificates from the box, and writes the result back with SetTlsTrust. Workers then pick it up globally. This main-window test observes the same thing: its runner records CurrentTlsTrust().checkCertificates, and afterwards it has to call SetTlsTrust({}) so later tests are not affected. Because the setting is global, a second click or another window can change what a running worker sees. I am making DownloadChoices carry a shared Session that is built from the window's session settings, with checkCertificates taken from the box. The worker keeps its copy until the last product ends.

In this test the runner now reads choices.session->settings().trust.checkCertificates. The reset and the tls_trust include go away, replaced by web/session.h. The expectation stays {true, false}: checks are on for the first click and off after the box is ticked. It is still worth confirming that nothing else in the file depends on the global trust state.